The CA test support code includes its own header and the fake smart-card client header through repository-root paths, so the tests only build when the root is on the include path. It also carries an UpperHex helper that seems no longer needed. The support code should build with the test directories on the include path, and the unneeded helper should go.

The support source includes "tests/pdf/CaTestSupport.h", and that header pulls in "tools/ca/scaclient_fake.h". Both spellings assume the repository root is an include directory. I will shorten them to "pdf/CaTestSupport.h" and "scaclient_fake.h", which means the build must add the tests directory and the tools/ca directory to the test target's include paths. I still need to check the build files for that, and check that no other target gets a second header with the same short name. Rewriting every include against the root would keep the old layout assumption, so I am not doing that.

While I am in this file, I will also delete UpperHex, its declaration in the header and its definition here. Before I do, I will search for callers, because a missed caller would fail to compile. The test for this work is simply that the CA tests build and pass once the include directories are in place.